Status bar panels across the windows are pinned to their design widths, so text that needs more room under the running font gets clipped. Panels should keep their designed widths but grow when their text needs it. The dashboard's last panel should still fill the bar.

In BuildStatusBar the dashboard makes each panel a plain QLabel. It calls setFixedWidth(PanelWidths[i]) on every panel except the last, which gets setMinimumWidth and a stretch of 1. A fixed width ignores how wide the text really is, so a wider font or longer text is cut off. The data logger and data viewer status bars have the same fault. Instead of adding width checks in each form, I'll use one shared panel widget that is built from the design width and the text. Its minimum size hint is probably the larger of the design width and the text's advance plus twice the margin. Because it no longer fixes its width, the last-panel branch goes away.

The last flag is still needed for the stretch factor, and the sunken frame and object names stay. The data viewer already has a local struct called StatusPanel, so it needs a new name. Tests should pin minimumSizeHint().width() to that max rather than to the raw design width, and should name the panel when one fails.